The profile and the figures can only use the elevation the GPS recorded, and that is often noisy or missing. Users want terrain heights from a folder of elevation tiles. They want to choose between recorded heights, terrain heights, or terrain heights only where the recording has none. This choice should be offered both in the context menu and in the profile window.

This header holds the user-visible texts as constants. There are menu entries such as kTimeZoneEntry with ampersand accelerators, and choice tables such as kConnectionEntries and kPlotModeEntries that combos fill from in order. The terrain feature needs three new menu texts: an Elevation submenu, a folder picker that ends in "..." because it opens a dialog, and an entry to turn terrain off. It also needs a table of the three source names. I keep these texts here rather than inline in the window code so both the context menu and the profile window's combo read the same strings.

The order of kElevationChoices must match ElevationSource exactly. The profile window casts the combo index straight to ElevationSource and sets the current index from settings.elevation. The main window's elevations[3] actions are also indexed by source. A test should check that the table has one entry per enumerator and that each index maps to the intended source. The accelerator letters in the Elevation submenu should probably be checked against the neighbouring entries.